Some test files put single-statement gtest assertions on the same line as an `if`, with no braces, e.g. `if (sd_import) ASSERT_EQ(...)`. This trips compiler warnings about dangling-else ambiguity, and it is fragile style. Every conditional assertion in the tests should be braced, with test behaviour unchanged.

In `BeschaedigteDateienStuerzenNichtAb` there are two brace-less conditionals. One is `if (sd_import) ASSERT_EQ(h.soundtabelle[s].volume, 100)` inside the slot loop. The other is `if (n >= 200) EXPECT_GT(dialog.meldungen, 0)` at the end. gtest's ASSERT_/EXPECT_ macros expand to a `switch`/`if`-`else` construct so they can take the streamed `<< "slot " << s` message. Placed directly under a bare `if`, that expansion can draw a dangling-else warning from some compilers, depending on their warning flags. It is also easy to break if someone later adds an `else`. The same pattern appears with `if (f.befehl == Befehl::Beenden) EXPECT_FALSE(ergebnis)` in `JaNeinAbbrechenFuerJedenBefehl` in another test file, so I fix that one too.

Putting braces around each assertion is the smallest change that removes the ambiguity. Restructuring the tests or switching macros would change what is checked, which I don't want. The conditions, the streamed messages, and the `geladen > n * 3 / 4` check all stay exactly as they are. Nothing new needs testing. The existing tests just have to keep passing, and the build should no longer warn about these lines.